The helpers in this header that say whether a copy kind is a move or works on a directory are crammed onto single long lines, unlike the rest of the code. They should be laid out in the normal multi-line style so they read cleanly and format consistently, with no change in behaviour.

IsMoveKind returns true for kMoveFiles or kMoveDirectory, and IsDirectoryKind returns true for kCopyDirectory or kMoveDirectory. Each is written with its whole body on one long line. That is out of step with how function bodies are laid out elsewhere, and probably trips whatever line-length or formatter rules the project uses. I'm touching this area anyway while giving CFileOperation::Rename an overload that takes ResolvedPath, so I'm tidying the header at the same time.

I'm only splitting each body onto its own line. The comparisons and the kind constants stay exactly as they are, and both stay inline in the header so callers are unaffected. I'm not folding them into a switch or a bit test, because that would be a real logic change dressed up as formatting. Nothing else needs to change for this. Existing tests on copy and move kinds should pass untouched, and a quick check that all four kinds still classify the same way is enough.